The playback queue test for a picture size that no recorder sends checks only that the DecodeFailed counter reads 1. It never confirms that no other drop kind was counted, or that the later good frame adds no drop. Stray or extra drops go unnoticed. The test should pin the full set of drop counts.

Right now the test reads one counter, FrameDrops::DecodeFailed, after the oversized 65535 by 65535 frame and expects 1. Any other drop reason that gets bumped along the way would pass unseen. Nothing checks the drops at all after the good frame is offered and pushed. I want to assert the whole drop record at both points. That way a regression that counts a drop twice, files it under the wrong reason, or drops the following good frame fails here. The other queue tests are moving to the same ExpectDrops helper, which checks a list of expected reasons. I assume it treats unlisted reasons as zero, but I still need to check its semantics, because that is what makes it stronger than a single Read.

I'll call it with just DecodeFailed at 1 right after the first pass. I'll call it again with the same expectation after the push of Pictures()[0]. The second check pins that the good frame caused no further drop. The existing checks on the sink stay as they are: no pushes at first, then exactly one push with the right picture. The live-queue test gets the matching update. Elsewhere, a flushed-count check is wrapped in a SCOPED_TRACE so its message still shows when it fails.